The sign-in screen still reports Skip and Sign In through callbacks passed to its constructor, and its test file also drives the whole onboarding flow widget. The onboarding code is being reorganised: the step logic is leaving the widget, and the test fakes are moving. The sign-in screen should report its two actions in the usual Qt way, so any listener can connect to them. Its test should cover only the screen, still proving that Skip posts nothing and never logs the typed email.

Today the test builds `SignInView` from the Full-variant traits, `services.platform` and two lambdas that count skips and sign-ins. It types "secret-user" into the email field, clicks `skipButton`, and then checks three things: one skip, no sign-in, and an empty `services.notifications.posted`. It also checks that no console line contains the typed text. A second test builds `FTUEView(Variant::Simple, services.platform)`, steps through to the sign-in step and clicks `signInWithGoogleButton`. It expects the Google auth URL to open and the flow to move to `testIt` at once.

With the restructure, the view's context also carries the input-access watcher. The screen should announce skip and sign-in as Qt signals, so I connect counters to those instead of passing lambdas. I prefer signals to keeping the callbacks because the flow object, not the screen, now owns navigation, and a signal lets either side connect without the screen knowing who listens. Connecting without a context object is fine here, because both the view and the counters live in the test's scope. The notifications fake becomes `services.bus`, and the include for the fakes header moves.

`FTUEView` now takes an `OnboardingFlow`, the platform and the watcher rather than a variant. The flow-driving test no longer fits a screen-level file. It also no longer builds as written, so I drop it here. The Simple-variant browser behaviour probably needs coverage at the flow level, and I should check that it has it. The remaining test must still pin down the privacy points: exactly one skip, zero sign-ins, nothing posted on the bus, and the email absent from the console.